Sending a file transfer request assembles the HTTP request target (path plus optional query) by growing a std::string in pieces. I want the target built in one buffer and handed over once. The bytes sent must stay exactly the same, including the "/" fallback and percent-encoded query.

Right now `Job::perform` sets `req.path` from `url.path(QUrl::FullyEncoded).toStdString()`. It swaps in "/" when that is empty, and when `url.hasQuery()` is true it appends "?" and the encoded query onto the std::string. Each QString goes through its own std::string conversion, and the appends may reallocate `req.path`. That is probably minor, but this path runs once per transfer, and I am already paying attention to allocator behaviour in the benchmarks. I would rather collect the UTF-8 bytes of path and query in a single QByteArray `target` and convert it to `req.path` once at the end. That also keeps the target in Qt's byte type until httplib needs it.

The behaviour has to match the old code exactly. An empty path still becomes "/". A URL for which `hasQuery()` is true but whose query is empty still gets a trailing "?". Percent-encoding comes from `QUrl::FullyEncoded` just as before, so the bytes sent are unchanged. A test should pin the resulting `req.path` for a URL with no path, a plain path, a path with a query, and one with non-ASCII or reserved characters.